The kit is about to let only the main window open windows, but the test child program has no way for a session window to ask for a new window itself. The tests need that, so they can show a session window's request is refused while the main window's works.

Today the child's handle coroutine answers a few methods from the host side, such as forwarding "fromChild" to window 0 and reporting the window title. Nothing in it calls DesktopMultiWindow::createWindow, so a test cannot make a session window try to open one. The host's resolve is about to reject createWindow from any fromWindow other than 0 with KitError::kNotAllowed. I add a branch to handle that makes the child call createWindow with "{}" and reports the outcome.

I catch KitError and return e.code() rather than letting the error propagate. That way the test's invokeMethod always gets a plain string, and both rows compare the same way. On success the branch returns "created" followed by the new window id, which matches what the test builds in the main-window row. Comparing the first word then gives "created" or, probably, "NOT_ALLOWED" from the error code. This needs kit_error.h included. The test should check the refused outcome and also that the live window count does not grow.